Two kinds of handling file cannot be browsed cleanly today. If a file has lost its closing ";the end" comment, listing its last section reports an error and shows no record, so those records cannot be edited at all. If a record holds a token no control can show, such as a lowercase drive letter, that token is rewritten as another value just by viewing the record. Closing the window then asks to save a file the user never touched. Both files should browse and save like any other: the last section's records shown and editable, and every unshown token written back exactly as it was read.

Today, choosing the boats in a file whose last section has no closing comment brings up an error report and leaves `ListBox1` with no selection. The editors belong to no line. The closing tests pin this down: with nothing changed, the only box is the listing's report. A value typed before the listing is the only thing that makes closing ask. In the browsing rows, a record whose token 15 is a lowercase "f" is written back as a different letter. Merely viewing it counts as a change, so closing asks.

Both behaviours come from the same place. Listing treats a section that runs to the end of the file as an error, and the model tests expect an `EStringListError` there. Filling the controls also assumes every token maps onto a control: the old note says a record whose ABS token is not a truth value cannot be shown, and the fill rows normalise unknown letters to "4"/"E". I could keep the "no record shown" state and only tidy the report, but then a file that lost one comment line leaves its last section uneditable. I could keep normalising unknown tokens, but then browsing silently alters the file. Neither is what a user expects.

So the end of the file should close the last section like any other boundary, and its first record should be shown. A token no control can represent should show as nothing selected or a cleared check box, and it should go back unchanged unless the user works that control. This also touches the model's listing and fill, the model tests, the restore and paste tests, and the fill cases, which now expect no selection for an unknown letter and no rewritten tokens.

In this file, the closing fixture becomes one about a last section running to the end. After the listing it should find the first boat selected and no error report. Closing with nothing typed should raise no box at all. Typing into `LabeledEdit1` after the listing should raise exactly one box, the save question. The browsing row should combine several unshown tokens on one respaced line: the lowercase drive letter, an ABS token "x" and a light value "9". It should expect that closing asks nothing, because those tokens are written back as read and browsing changes nothing. The row for tokens past the last field still expects the question.